When ReplaceFileAtomically makes a brand-new file, it forces the exact newFileMode onto it and ignores the process umask. A caller who asks for a permissive mode such as 0666 expects it to be narrowed by the umask, as plain open does, and instead may get a wider file than the user allows. New files should honour the umask. Replaced files should keep their existing mode as they do today.

Right now ModeFor returns either the replaced regular file's own mode or options.newFileMode. That mode goes to CreateTemporary, and then fchmod is applied unconditionally "not what the umask leaves of it". The fchmod is correct for a replaced file, whose mode has to survive exactly. For a new file it throws away the umask narrowing that open already did. I'll have the lookup return an optional: ReplacedMode gives nullopt when no regular file is being replaced. CreateTemporary receives kept.value_or(newFileMode), and fchmod runs only when kept holds a value. A new file then keeps whatever open gave it. I'm not dropping fchmod altogether, because a replaced file with a mode like 0644 under a 077 umask would lose bits. The newFileMode comment in the options header needs to say "less the umask".

The tests have to pin down both halves. The new-file test sets umask 027, asks for 0666 and expects 0640, which is only possible if the umask applies. The replacement test now runs under umask 077 and should still see the original mode with a new inode. That shows the chmod still restores the mode for replaced files.